When the About box opens, the application-site link already has the keyboard focus. Pressing Return, which people press to dismiss a box, opens the web page instead of closing the box.

At opening, no link should have the focus. Return or Enter with no link chosen should close the box, just as Escape does. A link should open from the keyboard only after the user has moved to it with Tab. Tab should still go through the links from the top down.

Right now the WindowAboutBox constructor creates StaticText5, the engine site, before StaticText3, the application site. Because of that creation order it calls setTabOrder(StaticText3, StaticText5) and then StaticText3->setFocus. So the upper link holds the focus from the start, and a Return aimed at dismissing the box goes to the LinkLabel and opens kApplicationSite.

I'll create StaticText3 first and StaticText5 second. Tab order then follows creation order, top down, and the explicit setTabOrder isn't needed. Instead of focusing a link, I'll give the dialog itself the focus. The dialog has no default button, so Return with no link focused probably does nothing useful today. I'll override keyPressEvent so that Return or Enter with no modifier other than the keypad flag calls accept(), and every other key goes on to QDialog::keyPressEvent, which keeps Escape working.

A focused LinkLabel receives the key event first, so a chosen link still opens on Return, Enter or Space and the box stays open. I should check that LinkLabel accepts those keys rather than passing them to the parent. If it doesn't, a single Return would both open the link and close the box. accept() goes through done(), so the instance still gets forgotten.

The test needs to cover these cases:
- At opening, the focus widget is not a LinkLabel.
- Return, Enter and Escape close the box and open nothing.
- Space with no link focused does nothing.
- Each Tab lands on StaticText3, then StaticText5, then wraps back to StaticText3.
- Return, Enter or Space on a focused link opens exactly that link's address and leaves the box open.
- Escape on a focused link still closes the box.